Several test tables in this file no longer match what the project's formatter produces. The hand-aligned initializer lists for the decimal parser, scale names, thinning, line nodes, markers and colour mapping use padding and wrapping the formatter would not choose. Every unrelated edit near them then comes with whitespace churn, and any formatting check on the tree flags the file. I want the file to come out of the formatter unchanged, with every case, value and comment kept exactly as it is, so that later reviews show only real changes.

Today the case tables in these tests are laid out partly by hand. The `parse_decimal` table in `AcceptsTheUsualFormsOnly` is padded into columns wider than the entries need. `ParsesNamesAndThresholds` packs two scale cases per line, padded to line up, with `symlog:1e-300` alone on its own line. In `WorkedCases` and in the `LineNode` test, some entries wrap at arbitrary points. The trailing comments in the `ColorMapper` table and the columns in the `Markers` table are padded by different amounts. None of this changes what the tests check. It is only a layout the formatter rewrites whenever someone runs it over the file.

The root cause is drift. The tables were aligned by hand, and the formatter's idea of alignment differs from it. So the fix is to take the formatter's output as the truth, not to tune its configuration or put the tables inside format-off guards. Guards would keep the hand layout, but they would also keep the inconsistency with the rest of the tree, where the same kind of reformatting is going on in other tests and in source files. One style everywhere is cheaper than defending a few special tables.

What the formatter does here follows from how it treats braced lists. When a list's elements fit in a tidy column grid within the line limit, it bin-packs them and pads each column to its widest entry. That is why the decimal cases stay five to a line but get tighter padding. When the grid does not work out, it puts one element per line. That is what happens to the scale-name table and to the long "peak inside a run" and "nan in the middle" entries. Entries that now fit on one line are joined, such as "two-sided deviation sums". The `line_node` call is rewrapped so that `m` moves up to the first line. Trailing comments in a block are aligned to a common column.

Edge cases I watch for are the comments inside initializer lists: the note above the two-sided case in `WorkedCases`, the half-way rounding note in the colour mapper table, and the comments after the colour mapper entries. They have to survive in the same place relative to their entries, or they will read as describing the wrong case. Special values such as `NAN`, `INFINITY`, `std::nullopt` and literals like `1e-300` must stay byte-identical. Only the whitespace between tokens may move.

Nothing else has to change in this file. The test names, loops and expectations stay as they are. The same formatting pass probably touches other files: switch cases folded onto one line, comment alignment in headers and in the raster tests, a stray trailing blank line. Any logic work landing in the colour-mapping code alongside it should be reviewed on its own merits, not hidden among the whitespace.

There is nothing new for a test to pin down. The existing tables are the test. What matters is that the suite compiles and passes exactly as before, and that running the formatter over the file again gives no further diff. If a formatting check runs in CI, this file should now pass it.